Looking up an entry in the package opened for the current run is done differently from caller to caller. The extractor and the decode-ahead check guard against no package being open, but the entry-size and patch-target checks in the file-update pass read the directory without any guard. I want one lookup that every caller can use, that returns "not found" before a package is opened, and that keeps the case-insensitive, first-match behaviour.

Right now `FindPackageEntry` takes a directory block. It starts at the first record, just past `kPackageHeaderSize`, reads the count from the header, and walks the records. It folds case through `EntryNamesEqual` and tracks the data offset with `NextDataOffset`. Callers that mean the run's package pass `OpenDirectory`. `ExtractEntry` and `Compressed` test it for null first, but `EntrySize` and `CheckPatchTargets` pass it straight in. The walk needs only a record pointer and a count, so I'll split it into a core that takes those two. `FindPackageEntry` becomes a thin inline wrapper in the header. A second entry point serves the run's package: it reads the records through `DirectoryEntries` and returns false while that pointer is null. The offset still starts at `kPackageHeaderSize`, so the offsets callers get do not change.

The count still comes from `DirectoryEntryCount(OpenDirectory)`. That means `DirectoryEntries` and `OpenDirectory` must be set together. I still need to check where the package gets opened to confirm that `DirectoryEntries` is assigned right after `OpenDirectory`. The decode-ahead test opens the package by hand, so it has to set `DirectoryEntries` to `OpenDirectory + kPackageHeaderSize` itself. Tests should pin down a few things: a lookup before opening returns false, a mixed-case name finds the first match, and a name that isn't present fails.